In the FFT spectrum window, pointing at the trace reports the bin next to the one drawn under the pointer. A sine's peak reads as the wrong frequency. The readout should name exactly the bin that the trace draws at that column, at every zoom.

Today FftBinAtColumn treats column x as zero-based bin x / step when the bins fit. When they are compressed, it scales x by shown / width. It clamps to 0 .. shown - 1. The trace probably indexes its points from 1, with element k standing for bin k - 1, and draws element k starting at column k * step; the drawing code still needs a look to confirm this. If that holds, the readout lands one bin high. I will keep the same arithmetic but call the result an element, 1 .. shown, clamped at both ends. Callers then subtract one to get the bin. I am renaming the function to FftElementAtColumn rather than quietly shifting its result, so any call site still expecting a bin fails to compile and gets fixed.

There are edge cases. Column 0, left of the first element, clamps to 1. Degenerate shown or width now returns 1, not 0. In the compressed path I multiply before dividing. The unit test should pin several cases: column 5 of 100 with 50 bins gives 2, column 0 gives 1, and column 50 of 1000 bins gives 500. Column 500 should clamp to 1000. A window test should also read a sine at bin 16 with the pointer in the middle of element 17's columns.